The firmware update, and other long operations such as register loading, parameter dumps and timed waits, keep the window responsive by asking the screen service to process events directly at many scattered places. Each spot decides on its own how to let events run. I want every one of these places to let events run in one shared way, so their behaviour is consistent and can be changed in one place.

In the firmware update logic, events are pumped by calling Screen().processEvents() in three places: WaitLettingEventsRun, which loops in slices until a deadline; RunUpdate, after the device is reset and again after the connection tab is shown; and SendPackets, after each progress repaint, which comes on every second pass. The same raw call appears in WaitMs, in both parameter dump documents' reportProgress, and in CDeviceNew's register loading. Because each caller talks to the screen service itself, any rule about when pumping is allowed has to be copied everywhere. That could be a rule about the calling thread or about re-entry, which I expect matters once writes and searches run alongside.

I am adding a single free function in foundation, LetEventsRun, and replacing each direct call with it. I am not adding a helper to the firmware class because the same need exists in devices and in WaitAndAverage. The call sites keep their own conditions, such as the k % 2 check and the letEventsRun flags. IScreenServices stays included where Screen() is still used for other things, which still needs a look per file. A test should pin down that WaitLettingEventsRun and WaitMs still let events run at least once, even for a zero wait.